The engine's test files each carry their own copy of the same helpers. Several define an identical `Stamp` that formats a decoded date-time as text. The log parse and log load tests each have a fixture that repeats the same setup: a temporary folder, the saved `TZ` value restored afterwards, and a `Make` that builds a `TLogAnalyzer` under a chosen zone. The report tests each write their own per-minute hit builder.

When these copies drift, tests quietly start checking different things. Each helper should exist once and be used by every test that needs it. Test behaviour should stay the same.

In the parse test file, `Stamp` decodes a time with `DecodeDateTime` and prints it as "YYYY-MM-DD hh:mm:ss". `LogParseTest` derives from `testing::Test`. Its `SetUp` saves `TZ` and makes a temp folder with `mkdtemp` under the pattern "vestrel_parse_XXXXXX". Its `TearDown` resets the analyzer, restores or unsets `TZ`, calls `tzset`, and removes the folder. `Make` sets `TZ`, builds the analyzer and sets `TimeZone`. The load test repeats nearly all of this; only its folder prefix differs, and that difference probably doesn't matter. The fuzz-regression test has a third `Stamp`, with a larger buffer but the same format.

I'll rely on the shared test-utility header, which the report tests already use for `TReportFixture` and `Line`. It needs a `Stamp`, an analyzer fixture that owns `folder_`, `savedZone_` and `analyzer_` and provides `Make`, and a `MinuteHit` for the report tests. I prefer a base fixture to a free helper because the cleanup has to run in `TearDown`: `TZ` must be restored and the folder removed even when an assertion fails. Tests pull the helpers in with a `using` declaration; only the report tests' bodies change, where `Hit` becomes `MinuteHit`. `LogParseTest` can drop its `SetUp` and `TearDown` entirely and keep only `Parse` and its text helper. `LogLoadTest` still calls `Make(0)`, so it overrides `SetUp` and calls the base `SetUp` first.

Some things need care. The base must keep the member names `folder_` and `analyzer_` that the remaining helpers use. It must also keep `Make`'s default zone of "UTC", because the analyzer reads the bias when it is constructed. The load test's `recorder_` stays in that fixture. The shared `Stamp` must produce exactly the old format. The existing tests are the check: they should pass unchanged, including the zone-sensitive ones and the fuzz cases at the calendar's ends.